The console and the simulator can each pick a settings file from the command line, and one may end up using a different Kestrum.xml than the other. When both start together with no copy yet, they can both make the user's copy and leave half-written files. Both programs should choose the same file, and a copy made by both at once should still be whole.

Today cKestrumApp::ChooseSettingsPath decides the file itself. If argv[1] names something, it returns SettingsPath(argc, argv). Otherwise it calls cUserSettingsFile::Choose with cInstallLayout::SampleConfigFolder(). The simulator probably repeats this logic on its own, so the two can drift apart. I want one shared entry point, ForCommandLine, in cUserSettingsFile. It returns a Choice holding just the named path when a name is given, and otherwise falls back to Choose with the installed samples. The app then passes either SettingsPath or an empty string, keeps its existing error handling on choice.sError, and no longer needs cInstallLayout.h. The simulator still needs a look so that it calls the same function. A WouldChoose helper lets help texts name the file without creating anything.

For the race, CreateFromSamples writes the settings file through one fixed ".new" name and copies samples with plain copy_file. Two makers collide on that name, and copy_file can fail or leave a partial file. I'll route every copy through a unique partial name followed by a rename. The settings file stays last, because its presence means the copy is complete. Tests should start several Choose calls in threads and check three things: no errors, the same path from each, and only whole .xml files left. They should also check that ForCommandLine with a name, and WouldChoose, create no folder.